Collapsing a grid group that contains the current row does not stick: the next time the view scrolls to the cursor, the group opens again. Collapsed groups should stay closed, including across re-sorting and refiltering, and clicking column headers should sort with a visible arrow.

Today DataGrid tracks m_collapsedGroups live from the view's collapsed and expanded signals. It also fills or clears the set in expandAllGroups, collapseAllGroups and groupBy. None of this touches the cursor. If the current index sits inside a group that gets closed, any later scroll-to-current reopens that group. I add a private leaveCollapsedGroup(group): if the current index's parent is that group, the cursor moves onto the group row itself. I call it from the collapsed signal, from setGroupExpanded when closing, and from collapseAllGroups using the current index's parent. Moving the cursor is simpler than trying to stop the view from expanding.

The set is fed from the signals now, and that feels fragile. Instead I mean to capture which groups are closed just before the rows are rearranged, so I reword its comment. I also add m_shownGroupField, probably so that texts saved under one group field are not reapplied after grouping by another field. That would replace the clear in groupBy, and the rearrange code needs a look to use it. Separately, with the view's own sorting off, the header is no longer clickable and shows no sort arrow, so I turn both on in the constructor. A test should collapse a group holding the cursor and check that the cursor lands on the group row. It should then check that the group stays closed after scrolling and after a re-sort.